The platform layer defines its window-message, activation-state, system-command and virtual-key constants under the exact Win32 spellings (WM_CLOSE, WA_ACTIVE, SC_CLOSE, VK_ESCAPE and so on). Those all-caps names look like macros and can collide with the real Windows SDK macros of the same names. They also do not follow the project's k-prefixed constant style. The constants should get names in that style, with the same values and meanings, so that each one can still be traced back to the Win32 message or code it mirrors.

In mvn::platform the header declares a run of constexpr uint32_t values under Win32's own spellings. There are the WM_* message numbers from 0x0003 up to 0x0247, the WA_* low words of WM_ACTIVATE, the SC_* system-command codes masked with 0xFFF0, and the four VK_* keys the runtime names. The SDL backend pushes these into its queue. The window procedure switches on them. The pointer-slot and window-procedure tests use them to build messages. The comments in the header refer to them too: the note on Message::window about the thread's quit message, and the description of defWindowProc.

The problem is the spelling. In the Windows SDK every one of these names is a preprocessor macro. If a translation unit ever includes the real Windows headers alongside this one, the preprocessor rewrites a declaration such as WM_MOVE into a bare number and the build breaks. The namespace gives no protection, because macros ignore namespaces. Apart from that, all-caps names read as macros to anyone scanning the code, and the project's other constants, such as kPointerSlotCount, use a k prefix.

I can see two cheaper fixes, and I reject both. Guarding each name with #ifndef, or adding #undef, would keep the clash alive and let the SDK's definitions quietly win in some builds. Moving the constants into a nested namespace does nothing against macros. Renaming is the only option that removes the collision. I'll spell the names out in the project style, for example kMessageEraseBackground instead of ERASEBKGND and kMessageLeftButtonDown instead of LBUTTONDOWN. Each declaration gets a trailing comment with its Win32 name, so a reader can still search for it and match it against the Win32 documentation. The numeric values stay exactly as they are, so nothing that compares against them changes behaviour.

Prose comments need the same care as code. The note heading the activation states, the note heading the system commands, the virtual-key heading, the field comment on Message::window and the defWindowProc description all name the old identifiers. They should name the new ones, so the text never points at something that no longer exists. Only the first constant's comment carries extra meaning, the lParam note on the move message, and I'll keep that note after the Win32 name.

Every user has to change in step. The SDL translation code uses the virtual keys, the character message, the pointer messages and the move message in a struct comment. The runtime's handleActivation, handlePointer and windowProcedure use the activation states, system commands and several of the messages. The tests use them as well. The pointer flag constants, POINTER_FLAG_FIRSTBUTTON and the rest, sit right beside these in the same code and have the same clash problem. They probably live in a companion header that needs the same rename to kPointerFlag* names, and I need to check where they are declared. After the rename I should search the whole project for any leftover WM_, WA_, SC_ or VK_ identifiers, including platform files I haven't opened yet.

For tests, the pointer-slot cases and the window-procedure table should keep every expected value while only the identifiers change. That they still pass is the evidence that the numbers are untouched. The important expectations are the erase-background message returning 1, the screen-saver and monitor-power commands (the latter with low bits set) being refused with 0, and the down/update/up sequence freeing its slot. It would also be worth having a build that includes the real Windows headers next to this one, to show the collision is actually gone.